Tests can already make allocations, file writes, flushes, closes, renames and the app-data folder look-up fail, but not the opening of the settings and preset files. Opening should be failable the same way, so the writers' handling of a file that cannot be created can be tested.

Right now this file fills gSystem with a brace list of real functions: calloc, realloc, free, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExA and AppDataFolder. SystemCallsReset repeats that same list. The header's SystemCalls struct is gaining a createFile entry, placed after release and before writeFile. Because both initialisers are positional, each would need CreateFileA put in the same slot. If one copy were missed, or the two lists drifted apart, the pointers would sit in the wrong fields or fail to compile.

So I am putting the real table in one place: a constexpr kRealCalls in the anonymous namespace, in struct order, with CreateFileA fourth. gSystem is initialised from it, and SystemCallsReset assigns it. A reset can then never differ from the startup state. The writers probably need to call gSystem.createFile instead of CreateFileA directly, and code using the renamed flushFileBuffers and moveFileEx fields still needs a look. A test should swap createFile for one that returns INVALID_HANDLE_VALUE, check that the writer reports failure, then reset and confirm that writing works again.